The panel tests wait for asynchronous work by spinning the Qt event loop a fixed number of times with bare processEvents calls. Whether the held work's answers and the resulting layout have arrived by then depends on timing and on how many hops the work takes, so the tests can be flaky or pass by accident. The tests should instead wait for the actual condition they depend on, the posted answers or a settled layout, and fail clearly when it never comes.

Right now `release()` opens the held work and then calls `QApplication::processEvents()` twice. The count of two is a guess at how many turns of the loop the answers need. `ALateMeasurementIsDropped` spins once more to let the stale answer land. `GrowsWithTheStatusLineAndStaysOnTheScreen` spins once after `show()` and once after the status line appears, and only then reads `height()` and `geometry()`. If a task posts another task, or layout is deferred past one turn, these checks read stale state. The test helpers are gaining a counter around the main queue's executor: each task posted back increments it, and it decrements before the task runs, so work the task posts in turn is counted too. That lets the tests wait until no posted work is pending instead of guessing at turns, and I'll use `waitForPostedWork()` for the work's answers and `waitForLayout()` for geometry.

Both waits return a result, so I wrap them in `ASSERT_TRUE`, which makes a timeout a failure. Inside `release()`, an ASSERT only returns from the helper and not from the test. That is acceptable, because the failure is still recorded. In the late-measurement test, the wait should show that the answer was delivered and dropped, and that `quick()` stays 0. The growth test should still check `height()` against `before` and on-screen containment, but only once layout has settled.